The port contract, meaning what the process and window ports must report about a running process with a window and a child window, is only checked against the Win32 adapters, and only under Wine or Windows. The fakes that every other enumeration test runs on are never held to that contract, so they can drift from how the real system behaves without any test failing. One such gap exists today: terminating a process on the fake system leaves it running. I want the same contract checked against both the fakes and the Win32 adapters, with the fake checks running on every platform.

Today `PortContract.HeldByTheWin32Adapters` does everything inline, and only under `_WIN32`. It starts enum_helper.exe from beside the test binary and finds its window by a per-run title. It then asks the adapters from `CreateWin32ProcessSystem` and `CreateWin32WindowEnumCalls` about libraries, the snapshot entry, modules, process ids, window thread and parent, top-level and descendant windows, text length, class name and own module path. Last it checks `AnyRunning` before and after `Terminate`. The expected values are tied to that helper: the exe name "enum_helper.exe", a text length of 18, and a class name built as "BrakkisEnumHelper" plus 103 'x' characters.

To check the fakes against the same contract, I need the assertions to run against any `ProcessSystem` and `WindowEnumCalls` pair. So I move them into a free function that takes the two ports and a plain struct describing what the system itself says of the subject: pid, parent pid, thread id, window, child, image path, class name, child text and own path. Each test fills that struct from its own source of truth. The fake test uses the values its `Machine` is set up with. The Win32 test uses `CreateProcessA`'s output and, for the class name, `GetClassNameA` on the real window. Termination is observed differently in each case, so that part comes in as a callback. For the fakes it checks that `terminated` holds exactly the subject's pid. For Win32 it waits on the process handle. I considered parameterising the test over a factory instead, but the subject and the "ended" check differ too much between the two, and a struct plus a lambda keeps each test short.

The hard-coded expectations now derive from the subject. The exe name becomes `BaseNameOf(s.imagePath)`, and the elsewhere path becomes "C:\\Elsewhere\\" plus that base name. The text length becomes `s.childText.size()`. For the helper, "label\r\nsecond line" is 18 characters, so that check is unchanged. The class name and own path are still cut to 99 characters, since the port holds 100 characters. For the helper I read the class name through a `MAX_PATH` buffer, so the truncation check still bites. I also stop relying on braced-list evaluation order for the pid output parameter: I call `GetWindowThreadProcessId` first into `tid` and only then build the vector.

One edge case matters. `ASSERT_TRUE` inside a void helper returns only from the helper. So when the snapshot or libraries fail, the Win32 test still reaches `TerminateProcess` and closes its handles. Before, a failed assert skipped that cleanup and left the helper running.

Running the contract on the fakes exposes a real gap. `FakeProcessSystem::Terminate` only records the pid. `AnyRunning` walks `processes.entries`, so the process still looks like it is running after being terminated. I make `Terminate` also erase the matching entry, which is what the real system does. The other enumeration tests that look at `terminated` or at the snapshot after a kill still need a look, to make sure none of them depended on the entry staying.

The fake test pins the subject at pid 0x200, parent 0x300, thread 0x208, window 0x1100, child 0x1104, image "C:\\UT\\UT.EXE", an empty class name, child text "Panel" and own path "C:\\Brakkis.exe". I have to confirm that `Machine` actually sets these up. That includes a snapshot entry with a thread count and a version of at least 0x40000, modules whose first file name is the image and whose base names match, priority class 0x20, a single listing in `ProcessIds`, and a window tree where the window is top-level and the desktop window is not. If any of these are missing, I fill them into the fixture rather than weaken the contract. The top-of-file comment also changes, to say the contract is held by the fakes as well as the Win32 adapters.